Two GUI tests each open every window of the program on their own: the text-fit test clicks the panel buttons and activity buttons by name, and the colour and accessibility test has a separate walk that also ticks the options, visits the usage view and closes each activity through its cancel button. The two walks have drifted apart, so the text-fit check never sees some windows, such as the usage view, that the other test covers. Both tests should walk the same set of windows in one shared way, so a window added later is checked by both.

Right now the text-fit test's `everyWindow` builds its own `Session` over `FakeMessages` and `ManualClock`, starts `Form1` and shows it. Unless it is in carpet-only mode, it checks `overflowingTexts` on the menu and again after clicking `Command21`, `Command4`, `Command8` and `Command9`. It then goes through `activityTable()`, skipping rows by whether they are `Activity::Teppich`. For each activity it clicks the row's button, fetches `activityWindow`, checks the window is visible and exposed, and in carpet mode compares `Label1` with the noun. It checks overflow and `cutSurfaces`, then closes the window and confirms the menu is still visible. The colour test's `visitEveryWindow` does the same job differently. It clicks by caption, ticks `Check3`–`Check5` under "Optionen", walks "Farben", "Laute", "Name", opens "Kontrolle" and the usage view, and names each activity window by its heading.

I want one walker, `test::EveryWindow`, that both tests call. It takes a look callback given the window and a name for where it is, plus an `onlyActivities` predicate for the carpet case. The colour test's `visitEveryWindow` shrinks to making its pictures and calling `walk`. I am not keeping the text-fit loop and copying it into the other test, because then the copies would drift again. The colour test's walk is the more complete one, since it covers the options and the usage view, so it is the better one to build the shared walker from.

There are a few edge cases. The walker hands the menu over as "Form1" and the usage view as "Kontrolle". `cutSurfaces` was only ever asserted on activity windows, so I will skip it for those two names and keep the overflow check for all. In carpet mode the callback looks up `Label1` and compares it with the noun. That only makes sense for the carpet window, so when `onlyActivities` is set the walker must not also hand over the menu, its panels or the usage view. I still need to check that the helper behaves this way. The old text-fit loop also checked that the menu is still visible after each activity closes, and that check should probably live in the walker now. The walker should also fail loudly if a caption it clicks is missing, as the old `click` did with `QFAIL`.

Other things have to change too. The walker needs a header under `support/` and a build entry for it. The includes of `Form1`, `Session`, the fakes, `ActivityWindow` and `Form11` can leave both tests. The tests should pin down that every window, now including the usage view and the panels with all options on, shows no overflowing text. Activity windows must show no cut surfaces. The carpet run must still show the long noun, spaces removed, in `Label1`.